The demo firm fails the consistency check. It gets customers with outstanding debts and finished goods and raw materials with stock, but the ledger has no matching entries. A freshly built demo database therefore reports mismatches straight away. The demo firm should pass the check the same way an upgraded older database does, so that it can be used to show and test the ledger.

The demo builder's main sequence fills prices, working lists and notes, then stops. Rows in cust get an 上欠金额, and rows in cp and sp get a 库存. Nothing in trfp_ledger explains those figures, so the consistency check finds every non-zero debt and stock without a ledger history. The upgrade path handles older databases by entering each existing figure once as an opening entry. I want the demo to copy that: one final step, run after notes, that writes an opening row per non-zero figure.

I'll do it with one INSERT … SELECT per table instead of looping over rows in C++. Each statement takes the key column (客户名称 for cust, 商品编号 for cp and sp) and the figure as 变动, with 来源 '期初', an empty 单号, and a time of today at midnight. NULL and zero figures are skipped, since they need no entry. Rows are ordered by key so the ids come out deterministic. The step should return early if the database has no trfp_ledger table. Identifiers go through SqlDialect::quoteIdentifier because the column names are Chinese. The test should build the demo firm and assert that the consistency check reports nothing.